The dispatch lock lives inside the scheduler, so anything that needs it (the mailing run, the CLI, tests) has to depend on the whole scheduler. The "already running" state is also tracked separately in two places. The lock should be one shared facility that every sender and test points at, so a dispatch and a manual send cannot overlap.

Today DispatchSchedule owns the lock path through lockPath() and setLockPath(), backed by a static override that falls back to dispatch.lock in the data dir. It also keeps its own m_running flag, while MailingRun keeps a separate static s_busy. Both files include the scheduler's header just to reach the lock. I am moving the path and the busy check into a DispatchLock unit. tick() asks DispatchLock::isBusy() and takes the lock with takeHere(). MailingRun uses the same lock, so the scheduler and a manual delivery agree on what "busy" means. Callers go through one shared lock instead of each scheduler instance carrying its own flag.

In this test file the only change is the include and the per-round DispatchLock::setPath call. Each round still gets its own run%N/dispatch.lock. The other test files follow the same rename. Tests should check that an outside QLockFile holding DispatchLock::path() still makes tick() return Busy and makes deliverKept report busy. They should also check that dispatch.last still sits next to the lock.